When "Open at login" fails to take in the settings window, the checkbox just flips back with no explanation. Users should be told why: either this copy runs from the folder it was built in, or the autostart entry couldn't be written or removed in the autostart folder.

Right now `LoginItem::set` returns only a bool. It refuses when `possible()` is false, meaning the program runs from its build tree. It also fails when the entry file can't be committed. The settings window learns that the switch didn't take, but not why, so it can only revert the checkbox. I want a sentence the window can show. The item itself knows which case applies, and it knows `folder_`. So I'm giving `LoginItem` a `problem(bool on)` method rather than having the view guess from `loginPossible()`.

Turning it on while not possible gets the installed-copy sentence. Otherwise it names the folder and says the entry couldn't be written, for on, or removed, for off. There is a free `loginProblem` wrapper next to `setLogin`. The settings model's login switch needs a third callable for it. Tests should pin the exact strings, the build-tree case, and the visible `loginProblem` label text for a blocked folder.